Opening a folder of pictures lists the whole directory, and its labels directory when that is separate, on the window's own thread. A very large folder freezes the annotator while this happens. If the user picks another folder in the meantime, nothing decides which one should win. The folder should be read in the background, and only the last folder asked for should open. Shapes left unsaved must still be handled first. It should also be possible to open a folder at a chosen picture instead of always at the first, so callers can return the user to where they were.

Today `open_folder` does everything on the UI thread. It calls `entryList` on the folder, sorts image names from `.txt` names, lists the sibling labels folder when `label_folder_for` gives a different one, sorts the paths, and offers `choose_split_folder(folder)` when no pictures are found. It then loads the folder's classes from the same name list and detects the label kind. The folder's state is spread over loose members: `image_folder`, `label_folder`, `image_paths`, `current_idx`, `marks_` (one per path), `picture_request_` and `wanted_idx_`. Helpers like `folder_label_paths`, `detect_label_kind`, `populate_image_list` and `update_progress` each reassemble pieces of it. None of this can run off the UI thread as it stands, because it reads and writes the tab's members while it works.

My plan is to split the work into two parts. The first is a pure listing step that runs under `run_beside_window` and returns a `FolderListing`. The second is a handler on the UI side, `folder_listed`, that takes that listing and applies it. The loose members go into a single `PictureQueue` that owns the folder, the sorted paths, the marks and the current index, plus `label_paths()` for the kind switch. Progress and the list widget then come from one place, `show_queue`. I could instead keep the members and only move the `entryList` calls into a lambda. That would leave the split-folder choice, the class loading and the kind detection reading members that do not exist yet when the listing lands, so I would rather have one value carry the result across.

Ordering needs care. The class-change journal recovery stays before the read is dispatched, so a half-done rename is rolled back before anything of the folder is read. A `folder_request_` counter, together with `control->cancel`, drops a listing that is no longer the last one asked for. While the folder is being read, the user may have edited shapes, so `folder_listed` calls `resolve_unsaved` again before touching anything. Clearing the review findings and hiding the review box should happen only once the listing lands, not when the request starts. A dataset root with no pictures but named splits still routes through the split chooser, which now takes the listing, and then reopens on the chosen split. The new `picture` argument selects that picture when it is among the listed paths and falls back to the first otherwise. It is not forwarded when we redirect to a split.

Several other places change with this. Label-kind code reads `queue_.isEmpty()` and `queue_.label_paths()`. `classes_file_path` and `save_classes_file` use `queue_.folder()`. Tests reach the state through the `queue()` accessor. `step_origin` is dropped as well; its declaration comment was mangled into the member lines, so I need to confirm nothing still calls it. The comments on `classes_unsaved_` and `after_saves_` are also tangled, with the classes comment sitting after `after_saves_`, so I am putting each back on its own member.

Label-kind detection probably moves to work from the listing's label file names plus the manifest, as `detect_label_kind` did. It should keep the same outcome: the kind comes from the existing label files, else from the manifest task, and defaults to boxes without counting as settled. I still need to check where `box_notice_given_` is reset now that `detect_label_kind` is gone.

Tests should settle the window's background work before asserting. A cancelled dialog should leave `queue().paths()` empty. A real folder should give the sorted paths, list texts like "[  ] B.PNG", an empty class list when there is no classes.txt, and `queue().current()` at 0. Navigation should move `current()` and stop at the last picture without writing files. I also want cases for two quick opens where only the second folder ends up shown, for a `picture` that is in the folder versus one that is not, and for a dataset root that routes through the split chooser.